Matching combinations against a dense tuple table is slow when tuples are built from small values. Each combination is checked tuple by tuple, even though neighbouring combinations usually share their first four numbers and so repeat most of the same lookups. For tables whose values fit in a few bits, I want batch matching to reuse that shared work across each run of combinations with a common start, so that each combination costs little more than one check. The results must stay exactly the same as today's, and the filter must still run safely across threads.

Today `denseTupleFilter` wraps its table in a closure through `makeCombFilter`. For every combination it walks every selected tuple in `positions`, packs the mapped values `bits` apart into a code, and tests one bit of `table`. The cost is Count tuples per combination. Yet a batch usually holds long runs that differ only in the last number. For all of those, any tuple that lies entirely in the first four positions gives the same answer every time, and any tuple that ends at the last position differs only in its final value.

I plan to add a `CombFilter` subclass that works on a whole batch. It reads the first four bytes of each combination as one `uint32_t` and, when that prefix changes (or on the first combination, tracked by a `known` flag), recomputes two things. The first is `hit`, the OR of all tuples that do not use position 4. The second is a set of acceptable last values. For each tuple ending at position 4, the table bits from `code << b` over `width = 1 << b` entries are exactly its completions, so I OR that range into a `ValueBits`. Each combination then costs one prefix comparison plus `hit | completes.has(map[n[4]])`. This needs a multi-bit range read on `CodeBits` and a two-word value set, and I still need to check whether those exist or have to be added. The filter only applies when `bits <= 7`, because then the width is at most 128 and the set fits in two 64-bit words. Above 64 I read the range in two 64-bit halves. For larger widths the existing closure stays as the fallback, since a wider set would cost more than it saves.

If a batch is not grouped by prefix, the cache simply misses more often. The result stays correct, though the speed gain shrinks. The filter keeps only local state inside `match`, so `concurrent()` can return true. Byte order does not matter here, because the prefix is only compared for equality.

A test should check that the new path and the old per-combination path agree on random batches for every `bits` from 1 to 7. It should include bits 6 and 7, to cover both the single-word case and the two-word case. It should mix tuples that end at position 4 with tuples that do not, cover the first element of a batch, cover batches whose prefix changes, and include unsorted input.